Planning a chip's frames is done in a single call. That call redoes the whole search over every frame each time a caller wants a plan that ends somewhere different. The frame-script builder needs several plans from the same frames, for example the cheapest plan and then one ending where a landing byte is wanted. It should be able to search once and then pull any number of plans from that search. Existing one-shot callers must keep working unchanged.

Today PlanChipFrames builds a vector of FrameSearch tables, one per frame. It fills in each frame's starts and ends, then traces back from the cheapest end, or from the cheapest one that fits `wanted`, to produce the ChipPlan. The tables are thrown away when the call returns. The forward search depends only on the frames and `exhaustive`. The trace-back is the only part that reads `end`. So I can split the work: a constructor that runs the search and keeps the per-frame tables, and a const Plan(end) that does only the trace-back. I'll hold the tables as an opaque nested Frame, declared in the header and defined in the source as deriving from FrameSearch. That keeps FrameSearch out of the header. Because Frame is incomplete in the header, the destructor and the move operations have to be defaulted out of line.

PlanChipFrames stays as an inline wrapper, so current callers are untouched. An empty frame list must still give an empty plan. That check moves into Plan, which reads frames_.size(). Callers in the script builder can then hold one planner per chip and ask it for plans repeatedly. A test should check that calling Plan several times on one planner, with and without an end, gives the same plans and operation counts as separate PlanChipFrames calls, including with empty input.